tolvane can show a .X model in its window, or draw it into a PNG with --render, but it cannot hand the model on to anything else. People who want the mesh, materials and animation in Blender, a game engine or a web viewer have no way out of the old DirectX format. The program should take `--export OUT.glb` or `--export OUT.gltf` with a .X file, write it as glTF 2.0 without opening a window or needing a display, and exit. Wrong uses (no file, another extension, mixed with --render, --size or --watch, given twice) should fail with a clear usage message.

Today ParseCommandLine knows Run, Render, Help, Version and Usage. It registers --frame, --light, --watch, --animate, --render and --size with CLI11, plus one positional FILE. Before parsing, it counts --render and --size in argv, in both the spaced and the "=" forms, and rejects either one given twice, because CLI11 would quietly take the last value. After parsing, a file name becomes absolute through FullPath. If --render was not given, --size alone is an error. Nothing here leads to writing a model out, so I need a new action, Export, and a field exportOut in TCommandLine. main then sends that action to the glTF exporter with fileName and exportOut.

I add --export as one more CLI11 option and extend the duplicate count to cover it. That keeps "an option was given twice" as the one message for all three options. I put the export checks in a small helper, ExportCommand, in the anonymous namespace, next to ParseSize, so the main function does not grow another branch of conditions. I call it once the file name is settled and before the render branch. Otherwise the render code would handle a mixed command line first and report something confusing. The helper gets a flag saying whether --render or --size was counted. It rejects that mix, then --watch. Watching makes no sense for a one-shot write, and the render path already refuses --watch with its own message.

Next comes an empty exportOut. I am not sure CLI11 lets `--export` pass with no value, so the check costs little. Then a missing .X file. Then the extension: I take it with std::filesystem, lowercase it by hand over A to Z, and accept only ".glb" or ".gltf". That way `o.GLTF` passes, and `o.obj` gets "--export writes a .glb or .gltf file". I do the lowercasing by hand so it does not depend on the locale. Last, exportOut becomes absolute with the same FullPath and currentDir as fileName, so the exporter never depends on the working directory.

The usage line gains `[--export OUT.glb|OUT.gltf]`. The help text gets a three-line entry under --size saying what it writes: for .gltf, the .bin and images beside it. It also says who reads the output and that no display is needed. The header comment and the enum comment need the same words. The exporter itself, with its header export/gltf_export.h and ExportFile, lives elsewhere. I still need to look at what it returns, since main passes that straight back as the exit status.

The parser tests should cover these cases:
- `--export o.glb a.x` gives Export with the absolute file name.
- `a.x --export=o.GLTF` also gives Export, covering the equals form and case folding.
- A missing file is an error.
- An .obj name is an error.
- --export given twice is an error.
- --export with --render is an error.

The text test must check the new usage line and that the help contains "--export". The end-to-end checks of real exports, including validator runs and pose comparisons against xpose, belong in a separate test.